When two bindings of one tray arrive at the same moment for an account the system has never seen, they should open a single shared order. The concurrent binding test should confirm that, and when the two answers disagree it should print both answers, so the failure can be diagnosed.

The test TwoBindingsOfOneTrayAtOnceOpenOneOrder runs two threads and then checks three things: one active order with sign 0, one active user row, and the same orderid in both answers. When the orderid comparison fails, the message gives only the two ids. It does not say whether one binding got an error detail or some other shape of reply. The likely race is in WriteAccount. Both bindings look up the cid, both see no account, and both try to insert it, so the second one fails on the row the first just wrote. The fix is to take the per-cid lock through a new LockAccount on StripedLocks and to look the account up again under that lock, so the late writer updates the row instead of inserting it.

In the test itself, I only make the orderid assertion stream both answers through json::serialize, one per line. Then any future flake shows the full replies. The test should keep pinning exactly one order, exactly one user row, and one shared orderid. I leave the count assertions as they are, because they already say enough on failure.